Ledger times are formatted through a wrapper that only forwards to the shared local-time formatter, and the header still describes its old "2026-12-09 14:02" form. The frame-leader rule is also written out twice. Each rule should live in one place, and the header's example log line should match real output.

localLedgerTime only returns localTimeText(ledgerTime). Its own comment says the form is "local time with its offset", yet the header promises "2026-12-09 14:02", with the raw text as a fallback. identityLogLine, recordLine and laterLine all go through it. I am deleting the wrapper and its declaration, and calling localTimeText directly at each of those sites. The identityLogLine example then shows the real form, "2026-12-09 14:02:07 +01:00". A test should check that the started and settledAt times in the log lines come out exactly as localTimeText gives them. Whether localTimeText still falls back to the raw text when it cannot read a time needs a look.

frameLeader is copied in two places, one version taking a revision and one taking a ProgramState. I keep one public version, frameLeader(revision, row), declared next to currentAddresses. changesFromPagerToPager passes state.HardwareRevision to it. A test should fix its values: 0 for every row under HW-B, 1 for row 2, 3 for rows 4 through 6, and 0 for all other rows.